The restore window cannot say anything about the main database it is about to restore. Before someone replaces their data, it should show how many prescriptions and patients that database holds and the date of its newest prescription, so they can tell which copy they are picking.

The file already has helpers that inspect a main database, such as mainDatabaseProblem and integrityOk, but nothing that counts its contents. The restore window needs three facts: the number of prescriptions, the number of patients, and the newest prescription date. I put them in a small struct next to the helpers and fill it with one read-only query per table. For prescriptions, count(*) and max([5]) on [档案] come back in a single statement. For patients, count(*) on [患者信息]. The header says the function can throw DbError, so a database that fails to open or read reports the error rather than showing zeros that look real.

Edge cases: when [档案] is empty, max returns null. The header promises "" for that, so I still need to check that text() turns a null into an empty string. The zero defaults in the struct cover the case where a statement yields no row at all. max([5]) only gives the newest date if the stored dates sort correctly as text, which is probably true of the stored form but worth confirming. A test should check the counts and the newest date on a small database and the empty-database result of 0, 0 and "". The restore window still has to call the function and display the result.